A paced timer whose owner asks for its next tick "now" still gets a zero-length QTimer armed, even though the renderer runs that tick straight away, so an extra tick follows. And a poll that asks for the same time-out after every exchange has its QTimer restarted each time, so its deadline keeps moving. Both should stop.

Today `TimerView::schedule`, whenever it does not stop `qtimer_` and return, calls `setSingleShot(true)` and restarts `qtimer_` with the clamped, ceiled due time. There are two problems with that. First, when the demand's `dueInMs` is 0 and `Renderer::pacedTicks` goes on to fire the next tick in the same loop, the 0 ms QTimer stays armed, so the event loop runs a second tick nobody asked for. Second, a poll that gets scheduled again and again for the same moment has its QTimer restarted every time. I will compute the due as an int once. If the QTimer is already active, single-shot, and its `remainingTime()` is within 1 ms of a positive due, I leave it running. The 1 ms slack covers the `ceil` rounding. A zero due never counts as already set.

For the run-at-once case, I add `runNextAtOnce`, which only records the demand and clears `wokenInTick_` without touching the QTimer. The renderer uses it only when it really may run in a row: not forwarding, and under `kTicksInARow`. Otherwise it calls `schedule` as before. If the inline `fire()` turns out not to run a tick (held or turned off), nothing would be armed, so the renderer then calls `schedule(view.lastDemand())` to hand the tick to the event loop.

Tests should pin down three things. Scheduling the same positive due twice leaves the timer's remaining time falling rather than reset. A due of 0 taken by `runNextAtOnce` arms nothing. A held tick after it still gets scheduled.